The comment after the final swap in main says GLUT runs its idle callback on a timer from registration. The page's GLUT actually works on animation frames, so the comment misleads readers about why clearing the callbacks keeps the shown frame intact. It should describe the real mechanism.

At the end of main, after drawFramesUntil and glutSwapBuffers, I clear the idle and display callbacks and then call markFrameReady. The comment justifies this by saying the toolkit runs the idle callback on a timer from the moment it is registered. That is not how the page's GLUT works. Registering the idle callback asks for an animation frame. On each frame it runs the idle callback, then the display callback if a redisplay is due, and it asks for another frame only while an idle callback exists or a redisplay is due. The behaviour the code relies on still holds, but for a different reason. Once both callbacks are null, the frame already requested runs nothing and asks for no other, so nothing draws over the swapped frame.

I am only rewriting the comment so the next reader does not reason about timers. The calls and their order stay as they are, so no other code needs to change. A useful check is still that, after markFrameReady, the displayed image matches the last swapped frame.